While filling in the build dialog, the editor can't show what the built plug-in's compact dialog will look like to its users. I have to build and load the plug-in just to see which maps and sliders appear and under what labels. The page should preview this live as I edit.

Today the editor session holds the build dialog. StoreBuildFields reads its fields into the live state's params and bumps the version. Nothing opens the compact dialog from ui/ on what a build would produce, so the page never sees the compact dialog's rule, where a map either stands in for its two sliders or each slider keeps its own name. I don't want to copy that rule into the server. Instead I'll open the real compact dialog on a throwaway copy: copy the params, read the build fields into the copy, mark it built, and give it its own FilterRecord copy and DialogContext. Then I collect the visible controls. Each entry is a map with its first slider, or a slider alone with map set to -1.

The live session must stay unchanged, so the preview must not call StoreBuildFields. The header needs a CompactControl type and <vector>. The server adds a "compact" array to the build JSON and a fields route that takes the page's texts without building. The module, title, author and name parsing gets shared with BuildRequest. A test should toggle a box and check the exact compact list, including a map labelled once for both of its sliders.